The hit stream stores each hit's time as a full varint. Log lines arrive almost in time order, so most of those bytes repeat what the previous hit already said. The buffered and spilled stream is therefore bigger than it needs to be. It should take less memory and disk, and every hit must still read back with exactly the time it was written with, including out-of-order hits.

Right now the writer puts `hit.second` into the buffer as an absolute varint. A timestamp of that size costs several bytes, yet consecutive hits are usually seconds apart. The reader already keeps one `hit` across the loop and reads `bytes`, `file` and the other fields into it. The file also tracks `lastLine_`, which suggests the line number is already stored relative to the previous one. I'll do the same for time. I add a `lastSecond_` member starting at 0 and write the signed difference from it, zigzag-mapped so small negative steps stay one byte as well. The reader undoes the zigzag and adds the step to the running `hit.second`. Wraparound in uint32 keeps the sum exact, and a 64-bit step cannot overflow when shifted.

For this to work, the reader's `hit.second` must start at 0 at the beginning of each pass. It must also carry across spilled blocks exactly as the writer's `lastSecond_` does, since nothing resets it when a block is spilled. I still need to check both points. A test should round-trip a stream whose times rise, repeat, go backwards by a few seconds and jump far. The stream should be long enough to spill, and the test should check every time and the first hit.